The plotter has no way to move or rescale its window. Users cannot zoom in or out, cannot recentre the view with a middle click, and cannot fall back to the default view. The window also needs a guard: a window the plotter cannot draw, such as one that is empty, inverted, or whose edges overflow to infinity, must be refused rather than accepted.

At present this file only has `NormaliseFenetre`, which swaps the edges of a `Vue` when min and max come in the wrong order. I add three more pure functions on `Vue` beside it. The model's `ChangeFenetre` and the window's slots can then share the arithmetic, and a test can check it without a widget.

`FenetreCorrecte` accepts a window only when `Largeur()` and `Hauteur()` are finite and strictly positive. That catches a zero-width window, an inverted one, and a zoom that overflows `Etendu`. `ChangeFenetre` can then return false before anything changes.

`Zoome` multiplies each edge by its own x or y factor, so it scales about the origin, not about the window's centre. That matches the test's 1:2 case, which turns ±3.2 and ±2.4 into ±1.6 and ±1.2.

`Recentre` maps the clicked pixel to a world coordinate with `EcranVersX` and `EcranVersY`. When that offset is at least `pas`, it shifts both edges by it. When the offset is smaller, the click counts as on the origin, and the axis snaps to a symmetric range whose half-width is the mean of the two edges' absolute values. Tests should pin down the zoom read-outs and a click near the origin giving a symmetric window.